A hand-edited settings file can set a range whose low bound is above its high bound. The size then comes out negative, and different places judge "too small" in their own way. Every reader should agree on what such a range holds, and the draw, the check of an official draw and the fairness chart should all refuse a range too small to draw a series from.

Today acceptanceProbability and checkFeasibility each compare range.size() against 7 themselves, and drawTwoSeries asserts the same. Range::size() is High − Low + 1 with no guard, so an inverted range gives zero or a negative count. The local comparisons still catch that case, but the rule "a series is six numbers and a seventh, all distinct" is spread across files as a bare 7. readOfficialDraw does not check the range at all. I want size() to report 0 when Low is above High, so that no reader ever sees a negative size. The minimum should be one named constant, and Range should answer isDrawable() itself.

In this file I swap both comparisons for isDrawable(). In acceptanceProbability I move the read of N below the guard, since it is only needed afterwards. The assertion in drawTwoSeries changes the same way, and readOfficialDraw gains a refusal that returns RangeRefused. Other direct uses of size() should probably get a look too. Tests should pin down that an inverted range gives size 0, yields Feasibility::RangeTooSmall and probability 0.0, and that a range of exactly 7 numbers passes while one of 6 is refused.